Our headers are included with bare relative paths like "util/…" or "platform/…". They depend on the include search path, can clash with other libraries, and don't show which project a header belongs to. Every project header should be included under a project-qualified path. The message utility now lives among the base headers, not the util ones.

This source file includes its own header and its project dependencies with quoted relative paths such as "db/Query.h", "platform/Format.h" and "util/uMessageUtil.h". That only works if the source root is on the include path, and nothing in the path marks these as quenarde headers. I'm switching every project include to angle-bracket form under the quenarde/ prefix, e.g. quenarde/util/UClassFuncoes.h. uMessageUtil.h is resolved from quenarde/base instead of util, and FuncoesConversoes.h is also under base elsewhere. I keep the own-header-first convention and sort the remaining project includes alphabetically, so base now comes before db.

The same rewrite has to go into the other sources that include these headers. Test-local helpers like "support/TempDatabase.h" stay quoted. The build's include directories probably need to expose the quenarde/ root; that still needs a look. The main check is that everything compiles, including the tests, with the old bare-path include roots removed.